Group pairs the DXF reader keeps and writes back unchanged are copied verbatim. A malformed file can therefore carry values that don't match their group code's kind, such as non-numeric reals, integers too wide for their width, or non-hex handles, into the saved output. These should be rejected while reading, with a clear message.

Today this header offers only per-kind parsers: parseInt for integers and parseHandle for hexadecimal. Nothing here knows which kind of value a group code carries. Record::integer accepts any 64-bit integer even for a 16-bit group. Pairs that leftovers and kept pass through are never checked at all, so a bad value survives to the writer. The ranges-to-kind mapping is what DXF itself defines. I want it declared once here as valueKind, with valueFits and kindName alongside, so Record and ReadContext can both check a kept pair and word the fault the same way. I don't want each caller re-deriving the code ranges.

Edge cases: reals must be finite and of sensible size. Integers must fit the code's width exactly. Handles and binary chunks must be hexadecimal. Any text counts as text. Tests should pin down a 16-bit group holding 40000 and a real holding "nan" or junk. Each should fail with kindName's phrase in the message, while plain text of any content still passes.